When a window of the program that stays on top of the others is showing, the open and save picture dialog can open behind it and be hidden. This happens with the other dialogs too, and it leaves the user stuck at a modal dialog they cannot see. Every dialog should appear above such windows.

Right now FileDialogRunner::Run builds a QFileDialog and opens it modally, with no stay-on-top hint. Only the message boxes deal with this case today, through a local OnTopWindowShown check. That check looks for any visible top-level widget with Qt::WindowStaysOnTopHint and then sets the same hint on the box. Other dialogs, including this picture dialog, the folder dialog, the mail composer and the real-scale viewer, get no such hint, so an on-top window can cover them. I want to move that check into a shared KeepAboveWindowsOnTop in the window placement code and call it on each dialog just before it opens, rather than copy the loop into every dialog. The shared check has to skip the dialog itself, or a dialog that already has the hint would count as the on-top window.

Here I call it after setSizeGripEnabled, before the rest of the setup and exec. It has to come before showing because setting a window flag on a visible widget hides it again. I need to include the window placement header. A test should check that the dialog gets the hint while an on-top top-level window is visible, and does not get it when no such window is visible.